The review window for panel images now searches each tile for the calibration panel as the tile is shown. When no panel is seen on a tile, the user has no way to tell. The tile keeps its normal cyan title, so nothing says that this band needs a region dragged by hand. The tile's title should state that no panel was found and ask the user to drag one. It should also stand out in the same red as the "waiting..." title, so the user notices at once.

The canvas code builds each tile's ordinary title with tile_title. In draw_titles it picks a colour by checking one thing: whether the title equals kWaitingTitle. Red means waiting and anything else is cyan. The panel search in the grey-area picker needs a second kind of title for tiles where the search found nothing, and that title has to be red as well. I'll add no_panel_title(tile), which joins the sensor's tag from kSensors to a fixed ending, ": no panel found, drag it". It guards the tile index the same way the other per-tile helpers do, throwing review_canvas_no_tile when the index is out of range.

For the colour, I could carry a flag next to each title string. That would change the signature of draw_titles and every caller that passes plain strings. Instead I'll keep the ending in one constant, use it both to build the title and to recognise it, and call a small ends_with helper. The ends_with helper compares against the tail and first checks that the text is at least as long as the ending. The coupling stays inside this file, so the two uses cannot drift apart.

Ordinary titles end in "(adjustable)" or "(relate all images)", so they stay cyan. Waiting titles stay red. The review test should check that a shown tile with no panel gets a red title area but not the "waiting..." text. It should also check that no_panel_title rejects negative indices and indices at or beyond kSensorCount. The declaration in the header still needs to be added.